The seeded set-up table gives most built-in object types a short script that puts each object into a non-default state before it is exercised. Several types are still left out. Sound, sound mixer and input are being registered as built types alongside the existing ones. Motion layers, animation, spline and node animation are already built types but have no seed either. Because of that, their list selection, name handling and node-path settings are only ever checked in their default state. I want each of these types seeded with a realistic script, so regressions in their state handling show up in the same checks as the other types.

The seed table pairs a class id with a script of `this.` commands. It covers meshes, bones, skin meshes, morph meshes, space, the window and UI family, timers, data, particles, list boxes, text input, sliders, check boxes and text dialogs. The registry in the other file is gaining `RegisterSoundCommands`, `RegisterSoundMixerCommands` and `RegisterInputCommands`. Motion layers, animation, spline and node animation are already registered there but have no entry in this table. Whatever consumes the table probably builds one object per entry and runs the script, so those types are only reached with empty state, if they are reached at all.

The fix belongs in the table itself, as one entry per missing type, and not in a separate per-type test. That keeps the new types on the same path as everything else. Each script should touch the parts most likely to break rather than just any single setter. For sound and animation I add two items whose names differ only by an `_01` suffix, such as `Wood_Step` and `Wood_Step_01`, with `SetSoundHasNamePrefix(1)` turned on for sound. That covers near-duplicate naming. For motion layers, animation, spline and the sound mixer I select an index with the list command before setting a value. Motion layers then add another layer after the edit, so the selection and the edited layer must both survive a later append. The spline selects point 1 and sets its position. The sound mixer sets a channel count, selects channel 1 and sets its volume.

Input and node animation reference other things by name or path. The input script adds an event with an id and adds an axis that points at `parent` with the command `SetPositionY`. Node animation uses a relative start node, `parent`, and an absolute end node, `/End`. Whatever resolves these probably runs later than the script, so the seed only has to store them faithfully. I still need to check that an unresolved path is kept as text and not rejected.

Some of the longer scripts are split across adjacent string literals. The animation one needs its trailing space so that `SetAnimationList(1);` and `this.SetAnimationStyle(3);` do not run together. The registry file also ends up including `core/InterfaceTypeRegistration.h` twice, which is harmless but worth tidying.

A test over the table should confirm that every new script parses and that every command resolves against the newly registered command sets. It should also confirm that the resulting state survives whatever the harness does next, probably a save and reload. That includes the selected list indices, both suffixed names, the mixer channel volume, and the input and node-animation paths exactly as written.